Today `read_rows` only gets header keys from the caller, who passes (name, value) pairs with each message. The core should be able to produce the common header keys from each message itself. The docstring should then describe the plan's new fifth element, which says whether the core makes these keys.

The plan tuple `read_rows` takes is (columns, included, filters, required). The header keys it can fill in come only from the (name, value) pairs attached to each message. I am adding a fifth plan element, parsed as a boolean with "p" in `plan_argument`, and passing it to `RowPlan`. When it is set, `ChunkReader::read` parses the message header tolerantly after a successful decode. It builds the header keys and pushes only those the plan wants, alongside any keys the caller still passes. This file only needs its docstring brought in line, so it names the new `header` element and what it means.

The message tuple's layout stays the same. A caller may still send header pairs, and those are taken as before. Old Python callers that build a four-element plan will now fail to parse, so every call site probably needs updating. A test should check that four-element plans are rejected, that `header=True` produces the expected keys, and that keys the plan does not include are dropped. It should also check that a header which fails to parse is reported as an error.